When a placement file has a bad group, the problem message quotes the offending value (kind, family, x or y) as written after the file's escapes are applied. If those escapes produce a line break or a control character, the message spills over several lines or carries raw control bytes to the terminal. Each problem is meant to be a single printed line that a user can read. Quoted values in these messages should show such characters in escaped, visible form, so that every problem stays on one line. A test should cover this.

Today readGroup builds its problem strings by pasting the value straight between single quotes: "kind: no widget '" + *kind + "'", and the same for family, x and y. The value comes from the parsed PlacementGroup, and the file format has escapes, so a value can hold a newline or another control character after parsing. That value then goes into the message unchanged. The caller prints each problem as one line, and the embedded break or control byte breaks that line or reaches the terminal raw.

I want one small helper in the anonymous namespace, quotedValue, that wraps a value in single quotes after passing it through escapedForTerminal from host/TerminalText.h. That function already exists for rendering text to the terminal, so I reuse it and do not write my own escaping here. All four call sites switch to the helper, which keeps the quote style the same everywhere. The "missing" messages carry no user value and stay as they are. The group name in the "[name] " prefix also comes from the file, and I will probably need to check whether the parser already limits it, but I leave it alone for now.

The existing expectations must keep passing. Plain values such as 'nan' and '100,5' and the empty kind '' should come out byte for byte the same, and that only works if escapedForTerminal leaves printable text untouched. A new test case should give a kind whose file escapes yield a newline and whose raw bytes include \x01. It should pin the message to "[a] kind: no widget 'x\ny\x01'", with the backslash sequences as literal visible text. That fixes the exact escape forms the terminal helper produces.